The channel tests that open a file in a loop, once per mode, clear the run-error field by hand before each open and read it back afterwards. The setup is easy to forget, and the check is easy to separate from the call it belongs to. The fixture's context is also called `rt`, a short name that no longer says what it holds. I want each loop to get the failure code from the one call under test, starting clean every time. I also want the context named for what it is, so the tests read plainly and a code left over from an earlier pass can never hide a failure.

Two of these tests loop over modes: the one for an over-long name component and the one for a name holding a zero byte. Right now each pass writes zero into `rt.failures.runError`, calls `openChannel`, and then expects 75. The reset is what makes the pass honest. Without it, a 75 left by the first mode would also satisfy the check for the second mode, even if that second open never failed. The same three-step pattern appears in the held-file, POSIX and open-channel tests. So this is a habit across the channel tests, not a one-off.

I want a single expression that clears the failure record, runs a callable, and yields the code the callable left behind. `failureOf(channels.failures, [&] { openChannel(...); })` reads as "the failure of this open", and the assertion can compare it to 75 directly. The reset is then part of the measurement, so nobody can drop it by accident. I prefer this to a fixture method that resets before every call. Tests that open a file, check it succeeded, write, and close depend on the state as it stands, and an automatic reset would make that state harder to reason about. I also prefer it to asserting inside a custom open wrapper, because the helper should stay generic. The open-channel test wraps a whole read-and-close sequence in it and checks for the past-end code when the file is empty.

At the same time I rename `rt` to `channels` everywhere. The member is a `ChannelsContext&`, as the POSIX fixture shows, and every call site passes it to `openChannel`, `findChannel`, `writeLine`, `readLine`, `closeChannel`, `atEndOfFile` or `callOs`. `channels.failures` says exactly what it is. The fixture this file's tests use probably needs the same member rename, and I still need to check where it is defined. The rename also has to be applied in every other test file that shares that base, or they will stop compiling.

Tests that open a file only once keep reading `channels.failures.runError` directly. Examples are the long legal path, the wildcard name, and the blanks around a name. A fresh fixture probably starts with no failure recorded, so a plain check after the call is enough, and wrapping it would only add noise. The behaviour being tested stays the same: 75 for a too-long name with the whole name handed to the OS and for a zero-byte name refused without a create call, 64 for a wildcard refused before any create call, and 0 for a blank-padded name that reaches the OS unchanged.

One edge case is that the loops still check `findChannel(channels, 1)` for null after each pass. That check has to stay outside the wrapped call so it observes the state afterwards. Another is the streamed failure message: it must attach to the `EXPECT_EQ` on the helper's result, not get lost inside the lambda.

The tests should pin down that each mode's open fails on its own with 75 and leaves no channel. They should also show that the entry count and the create-call count are unchanged, and that the long legal path still opens, writes "kept" and closes cleanly. The helper itself deserves a small check that it starts from zero even when a failure was already recorded.